The completion test and the command-line help test both require the tool's command list to be exactly init, import-foods, totals, top, report, advice. Adding any new command breaks them even when nothing is wrong. They should only check that these known commands are still present.

The completion test runs a table of typed prefixes against `Complete` and compares each result for equality. One entry is the empty prefix, expected to give exactly the six commands. The command-line help test likewise asserts with `ASSERT_EQ` that `Commands()` equals that six-item vector. Both tests say "these and nothing else", so a new command turns them red even though completion and help still work. Probably more commands are coming, which is the reason to loosen this now.

I keep exact equality for prefixes like "re", "--workdir . to" and "report --sc", because those pin down filtering. I take only the empty-prefix case out of the table and check that each known command is in the result using `Words::count`. In the help test I use `std::find` on the vector, which needs `<algorithm>`. The tests still fail if a known command disappears, and they no longer depend on the order or the total number of commands.